The client never loads map tiles. At startup nothing starts an HTTP loader or a maps loader, and the tile cache is never opened or saved. A tile source and an online or offline mode can be configured, but the application manager reads neither. Startup should bring up both loaders. The tile source should come from the `maps.loaderName` setting, falling back to the first source when that setting is missing or unknown. The loader should run online unless `maps.inetMode` asks for cached maps only. On exit the loaders should stop cleanly and the cache should be saved.

Today `runApplication` reads the server address, GPS settings and the contacts to delete, posts `run` to the GUI thread, fills the map type names, waits for the windows, starts the timer and enters the controller loop. The destructor only stops the timer. `serialize` saves state and shuts down Settings. The controller owns nothing to do with maps. `LumoraMain` checks `maps.loaderName` and writes 0 when it is missing, but nothing consumes the value. So tiles have no path into the program.

The HTTP loader needs a listener, and the natural owner is the controller. I will make `ApplicationManager` implement `IHTTPListener`. The update check and the registration reply that would use its results do not exist yet. So `onHTTPResult` logs the request id and URL and drops the result, `isFileToReload` logs and returns false so that a complete download is kept, and start and finish do nothing. The loader is created first, before `run` is posted or any window exists, because nothing may ask it for work before its thread is up. After `start()` I poll `isStarted()` with `clock_.sleepMs(POLL_MS)`. Going through the injected clock keeps that wait controllable in tests. An allocation failure is logged and `runApplication` returns 1.

The maps loader comes after the map type names are set. I considered relying on `LumoraMain`'s existing check of `maps.loaderName`, but that check only covers a missing key, not an index the loader rejects. I will therefore do the whole decision here. If the read fails or `selectLoader` refuses the value, I write 0 back to the setting and select 0. The mode reads `maps.inetMode` with a default of 0: zero means `setOnline`, anything else means `setOffline`. The maps loader's listener, the view manager, cannot be wired yet. That probably belongs to whatever creates the view, and I still need to check it gets connected there. Both loaders get accessors so that other code can reach them.

Shutdown order matters. The destructor calls `stopLoaders` before stopping the timer. The maps loader stops first, because its stop waits for its thread. Then the HTTP loader stops, whose listener is this object, so it must be gone before the controller is torn down. There is one early-exit case: if the maps loader fails after `run` has been posted, the function returns 1 with the HTTP loader running. The destructor path still stops it because both pointers are checked.

The cache needs a start and an end. `LumoraMain` gains a step that opens the cache in the configured folder, or in the application folder if that one cannot be made. If loading fails, it discards the cache and starts again empty. On the manager side, `serialize` calls `CacheManager::shutdown` in its own try/catch after Settings, so a Settings failure does not skip it. `LumoraMain::finish` also calls `CacheManager::shutdown` after the manager is reset. I need to confirm that a second shutdown is harmless.

Tests should pin down several things. An unknown or missing `maps.loaderName` ends with the setting at 0 and loader 0 selected. A nonzero `maps.inetMode` yields offline, and zero yields online. Destruction stops the maps loader before the HTTP loader. `runApplication` does not proceed until the HTTP loader reports started, using a fake clock. The cache shutdown in `serialize` still runs when the Settings shutdown throws.